When an impulse response begins with a silent first block, the bridge that covers the start of each block does not match what the regular block path produces. The bridge always folds in the newest product, but the block route adds nothing for a silent block. This gives output that is inconsistent or wrong. The bridged head should agree with the block route in every case, including impulses whose first block is silent.

In BuildBridge the kernel for the newest product comes from the block route's response to a unit impulse. I fill m_half[0] with a unit sample, forward-transform it, run it through m_half_map.Combine against m_imp_spectra[f] where f is m_imp_nch - 1, inverse-transform it into m_bridge_scratch, and hand that to m_bridge.Build. The problem is that the block route probably skips a block whose flag marks it silent and adds no product for it. The bridge has no such check, so it builds a kernel from whatever m_imp_spectra[f] contains. For a silent block that spectrum may be stale or simply unused, so the bridged output and the block output can differ.

My fix is to start from a zeroed kernel and compute it only when m_imp_block_flags[f].Get()[0] is at least 2. That is the threshold I believe the block route uses, and I still need to confirm it matches. A zero kernel still goes through m_bridge.Build, so the head path keeps the same structure and simply contributes nothing. This is simpler than special-casing Build or skipping the bridge outright. The older-block work set up earlier in the function is left as it is. A test should pin down an impulse whose first block is all zeros and check that the engine output equals a direct convolution, with no stray contribution during the head samples.